The archive of finished tests still lives inside the main window class. Its listing, date filters, ordering buttons, details panel and delete-refresh timer are all members of TForm1, and its handlers are all TForm1 methods. The start and statistics pages are already their own widgets, and the archive should become one too. It should build its own controls and keep its own list state. It should only tell the main window when the user wants statistics or wants to open a stored test for review. Nothing the user sees should change.

Right now TForm1 owns the whole archive tab. The header holds the list box, the group box with the year, month and day combos, and the sort button. It also holds the newest-first, oldest-first, today, all and statistics buttons, plus Panel3 with Label18, Label19 and the open and save-a-copy buttons, and Timer17 for the refresh after a delete. buildArchivePage fills TabSheet18 with these controls and wires each one to a TForm1 slot such as sortujbtnClick or AdvSmoothListBox1ItemDeleteClicked. The list state sits in TForm1 as well: archiveNames_ and the archive::StoredTestCache. So the header has to include archivelogic.h just for the cache type.

This bloats the main window. The archive code also reaches into TForm1 for things it barely needs: the clock through services_, and the statistics page and the test page for its two outward actions. StartPage and StatsPage already show the pattern to follow. TForm1 keeps a typed pointer, buildMainWindow creates the page with the shell and PageControl1, and the pointer is also stored into the TabSheet member. I'll give the archive the same shape. The new archive::ArchivePage takes shell::Shell& and a parent, calls setObjectName("TabSheet18") on itself, and builds on this instead of on TabSheet18. It gets the year from shell_.clock() rather than services_.clock.

The controls and handlers move over with their names unchanged. That keeps the move mechanical and lets the tests address them as form.archivePage->rokcombo and so on. archiveNames_ and storedTests_ move too, together with rebuildArchiveList and hideArchiveDetails. With that done, TForm1's header no longer needs archivelogic.h; a forward declaration of archive::ArchivePage is enough.

There are two places where the archive currently calls back into the form. The statistics button opens the statistics page, and the open button loads a saved test onto the test page. Instead of handing the page a TForm1 pointer, I'll give it two signals, statisticsRequested and openTestRequested carrying the path. A new connectPages, called after all pages are built, routes the first to StatsPage::statystykibuttonClick and the second to a new TForm1::openStoredTest(path). The body of openStoredTest comes from whatever the old AdvSmoothButton93Click did on the form side: probably readSavedTest plus switching to the test page, though I need to check the old handler to be sure. connectPages must run after buildMainWindow has created both pages, so I'll place it after buildReportPage in the constructor.

Some things still need checking. writeArchiveEntry stays on TForm1, so I need to make sure it doesn't touch the removed cache or archiveNames_. If the page needs to invalidate its cache after a new test is written, I have to find out how that happens now. The double-click path inside the page still selects the row and calls the open handler, which should now just emit the signal. The delete path through Timer17 stays inside the page. menudockItemClick(4) presumably refreshes the archive list on entry, so that call has to go through archivePage.

The existing archive tests are the spec. They should keep passing with only the extra archivePage-> hop. Filtering by year, month and day gives the expected captions in descending order. The header caption shows the count. Panel3 is visible only when something is kept. Opening the page selects nothing. The oldest-first button selects index 0 and fills Label18. The today button sets the combos from the injected clock. I'd also add a check that the open button emits openTestRequested with the right path and leads to the test being shown, and that the statistics button reaches the stats page.